The shell header still declares generic thread and sleep helpers: the detached-thread launcher, the plain sleep, and the sleep that pumps GTK events. None of these has anything to do with running shell commands. Code that only wants to sleep or start a thread has to pull in the shell layer. These helpers should live with the other timing and thread utilities, so that the shell module covers only shell commands and the event pump.

Right now the shell header declares launch_detached_thread, sleep_seconds and pumping_sleep, and the shell source defines them next to zshell, copy_file and pump_ui_events. The threads header already holds timing, spin_wait_seconds and start_joinable_thread, so that is where these three belong. I'll move the declarations and definitions there with their behaviour unchanged. launch_detached_thread keeps its 1000 EAGAIN retries and its zexit on failure. sleep_seconds still does nothing for x <= 0, and pumping_sleep still steps in 0.01 increments. pump_ui_events stays in the shell layer, because it touches GTK directly.

pumping_sleep calls pump_ui_events, so the threads source now depends on zapp/shell.h. I'll say in its comment that events are pumped only on main_thread. The shell source must include zapp/threads.h, since zshell's worker path probably still uses the sleep and thread helpers. Any other callers that got these functions through shell.h need a look and may need the new include. A test should check that sleep_seconds(0) and sleep_seconds of a negative value return at once, and that a detached launch runs its function.